In the settings dialog and the medium blitz-times dialog, the text labels beside the switches and sliders (fullscreen, effects volume, music volume, share best times) do not sit level with their controls: the text rides visibly above or below the middle of the checkbox picture or the slider track. The middle of each label's text should line up with the middle of its control, whatever anchor the label uses, so these dialogs look tidy. This alignment is currently unchecked, so it can drift again whenever the dialog layouts or fonts are edited.

The dialog data tests build dialogs from the real data files that the fixture loads: gamedialogs, rounddialogs and the text property files. They already check things like button spacing and message-box pictures. Nothing checks where a control's label stands relative to the control. The label coordinates in the dialog files are set by hand with various anchors, so the text can end up off-level with a switch or slider without anyone noticing.

I will fix the coordinates in the dialog data, and I want a test that pins the rule down. The rule is that the middle of the label's rendered text lies on the middle of the control. For a switch, that middle is the middle of the check picture. For a slider it is the middle of the track, because the knob is centred on the track. Comparing the label's y with the control's y is not enough. A label's position depends on its anchor, and its text rect inside the label depends on the font's metrics. So I will take the label's anchorPoint, offset it by the label's width and height to get the actual anchor displacement, and subtract it from y(). Then I add the textRect's y and half its height. That gives the same answer whether the label is anchored at its top, centre or bottom.

For the control's middle I will use control->y() plus half the height of the picture, read with PngTest::readPng from the images directory. The control node's own height may not be the right figure. For a slider it probably covers the knob rather than the track, and the track's middle is what matters. Reading the png keeps the test tied to what is drawn. I assume here that the control's y is its top edge in dialog coordinates. The picture read must succeed, so I assert a positive height.

Labels in these dialogs often have no name, so I will find each one by walking the whole node tree and matching its text against the localized text for the key. The walk collects every node that isKindOf Label. In the blitz dialog the switch reuses the name SWITCH_SHARE_BEST_TIMES and has its own text key, BLITZ_SHARE_SWITCH, so listing pairs of dialog, text key, control and picture handles both dialogs. Before measuring, I set the fixture's font on the label and call updateLayout so that textRect reflects real metrics. The settings dialog needs DialogSettings registered with the ObjectFactory before it is built. A tolerance of one pixel absorbs rounding. The check goes inside SCOPED_TRACE so that a failure names the dialog and key.

The fixture also has to load the scrapbook dialog file. Probably one of these dialogs, or something it pulls in, depends on definitions there, and without it the dialog fails to build. I still need to confirm exactly which definition requires it. Adding a file to the shared list affects every test in this fixture, so I will check that none of them start to pick up duplicate or conflicting definitions.

Outside this test, the label positions or anchors in the dialog XML need adjusting until each pair meets the rule. I should confirm that the track and check pictures are the ones these controls actually draw. If a control's picture is swapped later, the test's picture column has to follow it.